Every move in a running game rewrites the whole shared store, just so a game left open still gets counted with what it reached. That is too costly per move. Progress should be kept cheaply, yet still be recovered after a copy ends abruptly.

Today `Game::UpdateOpenGame` writes the open-game note into the store through `services.UpdateStore` on every move. That is a full store update for a few bytes of progress. `RecordGamesLeftOpen` later parses that store entry for copies that are gone. Each copy already holds a running mark: a file in `RunningMarks`, kept open in `held_` while the copy lives. I want that file to carry the progress. Writing in place with `pwrite` and `ftruncate` on the held descriptor, with no new file and no sync, is cheap enough for every move. The file is also still on disk when the copy dies, however it ends. Reading it back needs no lock, only a bounded read of a small regular file, and it yields nullopt otherwise.

The store note stays as the flag that a game is to be counted. It holds the start state and serves as the fallback when there is no mark note or the id is empty. `CountNewGame` must overwrite the mark note at start, so the previous game's last move is not taken for this one's. `Note` on an unheld mark simply returns false. I also need pass-throughs on the services layer. Tests should pin down three things: a left-open game is counted with its last move, a fresh game replaces the old note, and a missing mark file falls back to the store note.